While a run is writing the open file, the "Show Whole Lines" button on the bar about overlong lines stays clickable. Clicking it reloads the file from disk in the middle of the run, so the editor can show a half-written file and the reload collides with the reload the run does when it ends. The button should be disabled while a run holds the editor locked, the same as Run, Save, Open and Print, and enabled again afterwards.

In createBars, the pieces bar's button is created as a local QToolButton named wholeLines. Its clicked handler turns off long-line cutting with setCutsLongLines(false) and then calls reloadFromDisk(false). setRunLocked(bool) enables the stop button and disables a fixed set of controls: m_runButton, m_fileCombo, m_saveButton, m_openButton and m_printButton. The whole-lines button is not in that set, because the form keeps no pointer to it once createBars returns. So during a run nothing stops the user from starting a reload while the run is still writing the file.

The fix I prefer is to keep the button as a member, m_wholeLinesButton, declared in the header next to m_piecesBar and set to nullptr by default, with a short comment saying why it is kept. Then I add it to the list in setRunLocked. That loop already skips null pointers, so it is fine if setRunLocked is called before createBars. I could instead hide the whole pieces bar during a run, or have the click handler check whether a run is active. Hiding the bar would also hide its message for no reason. A check inside the handler would leave a button that looks active but does nothing. Disabling it in the same place as the other run-locked controls keeps all of that logic together, and the run's own reload at the end still brings in the final text.

Once it is a member, the connect call has to use the member instead of the old local. A test should lock the run, check that the whole-lines button is disabled, unlock, and check that it is enabled again. It should also confirm that calling setRunLocked before the bars exist does not crash.